The progress window takes only a fraction. Each caller has to turn its remaining time into label text itself before it reports progress. The window should take the fraction and an optional time left together. While the time is known it shows it under the bar, as "Time left: 1:15" or "Time left: 2:00:01". Once it is unknown it hides the line, so the next operation does not start with an old estimate.

Today TProgressFrm::set_progress takes only a fraction. It clamps the value, sets the thousandths on ProgressBar and pumps events. A separate set_time_left sets the label text. WindowProgress::set_progress does the glue itself: it formats the optional seconds with time_left_text, passes an empty string when there is none, and then calls set_progress. Any other caller would have to repeat that. I'll add an overload of TProgressFrm::set_progress that takes the fraction and an optional std::chrono::seconds. It sets the time left first, then calls the fraction-only version, so the bar update and the event pump stay in one place. WindowProgress then just forwards both values. The frame file will need to include the header that declares time_left_text, probably panels/file_operation.h.

The new test should show the form and check several things. At 0.25 with 75s the bar reads 250, the label is visible and reads "Time left: 1:15". A value over an hour, 2h+1s, gives "Time left: 2:00:01". Passing nullopt hides the label. Visibility only means something once the form is shown, which is why the test shows it first. The test needs the QLabel include for TimeLeftLabel.